The filter mode table only offers "none" (calibrated passthrough) and "fir". We cannot select the IIR low-pass filters we want to compare: Butterworth at orders 2, 4, 6 and 8, Butterworth order 2 in each direct-form realisation, Chebyshev type I at several orders (including an order-8 filter designed to run at a lower order), an RBJ biquad, and the older parameterised Butterworth ("badbutter2/4/8"). The decimation path's default filter name should resolve to a fourth-order Butterworth. These modes should be selectable by name, like the existing ones, so their responses can be compared on real data.

Right now `kFilterModes<T>` maps exactly two names to builders. `kFilterNone` goes to `build_calibrated`, and "fir" goes to `build_fir`, which reports out_of_memory if construction fails. Each builder takes a `ProcessorSetup<T>` and fills a `std::unique_ptr<Processor<T>>`. Any other name, including whatever `kDecimationFilter` holds, probably finds no entry. I still need to check how the lookup treats a name that is missing. The comment I plan to put next to `kDecimationFilter` records that it is "butterworth4", so that constant names a filter that the table cannot build yet.

The project includes a DSP library under `stream/dsp/dsp.h`, with `SimpleFilter` and `FilterDesign` templates for Butterworth, Chebyshev I and RBJ designs. It also has two processor wrappers, `SimpleFilterProcessor` and `FilterProcessor`. The plan is to keep the table as the one source of truth and add an entry per mode. Each entry uses a small templated builder, so the table rows stay one line each. Butterworth takes the max order and the direct form as template parameters, defaulting to DirectFormII. That gives "butterworth2".."butterworth8" and the four order-2 form variants from the same function. Chebyshev I takes a max order and a design order, defaulting to equal. That covers "chebyI2".."chebyI8" and "chebyImax8but2/4/6", which build an order-8-capable filter designed at a lower order. RBJ has its own small builder with a fixed Q.

For the SimpleFilter-based modes I design at a sample rate of 1 and pass the cutoff as `setup.cutoff / setup.samplerate`. That avoids storing absolute frequencies inside the design closure. The lambda captures the normalised cutoff by value and is handed to `SimpleFilterProcessor` together with `setup.state`. The ripple (0.05 dB) and RBJ Q (1.0) become named constants rather than literals. I could instead give every mode its own hand-written builder, or a runtime switch on order. Templates keep the orders compile-time, which SimpleFilter requires for its MaxOrder, and they avoid a dozen near-identical functions.

The "badbutter" modes go through the parameterised `FilterDesign` and `FilterProcessor`, passing MaxOrder, the raw sample rate and the raw cutoff. They do not use the normalised path. The intent is to reproduce what `FilterProcessor` does today, which is probably a first-order filter at cutoff / MaxOrder. I'll say that in a comment pointing at `FilterProcessor` rather than fix it, since these modes exist for comparison.

Edge cases. `normalized_cutoff` divides by `setup.samplerate`, so a zero sample rate gives inf or NaN. I should check whether setup validation upstream rules that out. A cutoff at or above Nyquist (w ≥ 0.5) is also a concern. The new builders use `std::make_unique`, which throws instead of returning null, so returning 0 is consistent for them. `build_fir` keeps its null check. The three new includes have to exist with those exact names, and `DirectFormI`, `TransposedDirectFormI` and `TransposedDirectFormII` must be valid state types for `SimpleFilter`. Any documentation or CLI help that lists mode names probably needs the new names too.

Tests should check several things. Every new name resolves and builds a non-null processor for each sample type `T`. `kDecimationFilter` resolves to a fourth-order Butterworth. A low-pass mode passes a DC step through with unity gain and strongly attenuates a tone well above the cutoff. The four order-2 direct forms produce near-identical output on the same input. "chebyImax8but4" should match "chebyI4" closely, since both are designed at order 4 with the same ripple.